Child windows (IVUS, angiography, the new-patient wizard, the cards list) take the main window itself and write the open card's fields and toolbar buttons directly, so each one repeats part of the Save-button rule and can leave the toolbar inconsistent. For example, closing one analysis window does not reliably keep Save on while the other is still open. These windows should only read the card and report what happened. The main window alone should update the card and the toolbar. Reloading a card after the wizard should stay silent without swapping out the global prompter.

Today the child factories in the registry receive a TMainForm& and construct windows around it. The wizard keeps a main_ pointer, checks the global dm, and uses main_ near the end of its constructor. The open card's fields used to be public members of TMainForm that other windows read and wrote. Button state is spread out. dxBarLargeButton3Click and dxBarLargeButton4Click each list their SetButtonEnabled calls twice, once in the catch path and once after success. The closed handler in OpenChild only clears the QPointer slot. Whatever else decides Save's state after a window closes or a card is deleted must live in the child windows, which is the coupling I want to remove.

I'll give each window a WindowContext built by Context(). It holds the card as a read-only OpenCard pointer, the data module, the owner, a WindowSignals object, and a few callbacks: save the card, ask whether analysis windows are open, close them, open a patient card, open a freshly created card, and show an existing child. Windows report through signals like statusText, calibrationChanged, recordingsImported, endDiastolicListCleared, patientSelected and cardDeleted. ConnectWindowSignals, called once in the constructor, turns these into writes on the card, the status panel or the toolbar. I prefer this to narrowing TMainForm's public surface, because the signals make "only the main window writes" structural, and the tests can drive the main window by emitting them.

All button switching goes into UpdateToolbar(CardEvent). IvusOpened enables Save, Export, Graphs and Reconstruction3D. It also runs when opening fails, because the card is still there to save. AngioOpened enables Save and Export. AnalysisClosed sets Save to AnalysisWindowsOpen(), so it stays on while the other window is open. WizardOpened turns off the four card buttons. CardCreated turns them on. CardDeleted turns off ANGIO, IVUS, Graphs, Export and Save. To raise AnalysisClosed, the closed handler in OpenChild has to know whether its slot is IVUSForm or ANGIOForm. The template has only the slot reference, so I compare its address against those two globals and capture the result. Wizard switching should happen only on a real first opening. I record whether WizardForm was already set before OpenRegistered, and fire WizardOpened only if it was empty before and is set afterwards. A second click that just brings the wizard forward must not turn buttons off again.

ReloadOpenCard currently silences ReadCard by installing a ScriptedPrompter through ScopedPrompter. I'd rather pass ReadCard a notice callback. OpenPatientCard maps Notice::Error to Prompt().Error and everything else to Warning. The reload passes a callback that does nothing. Every Prompt() call inside ReadCard becomes notify(...) with the same text.

OpenCreatedCard replaces whatever the wizard did through main_. It raises CardCreated, reloads the card, then sets EndDiastolicFrames to the list the wizard produced, then forgets the calibration. The order matters: ForgetCard inside the reload clears the list, so assigning the list first would lose it. ForgetCard itself switches to a shared ForgetCalibration. AnalysedFrameFile leaves TMainForm, probably because OpenCard now provides it. AnalysedFramePath delegates to AppPaths::AnalysedFramePath(*this, k). Beyond this file, the header, the registry factory signatures, the wizard and TCardsForm (now built with a context) change too. The other windows still need a check that they no longer touch the fields or buttons.

The test should pin down the Save rule across sequences. Open both analysis windows, close IVUS, and Save stays on. Close ANGIO and Save goes off. After opening IVUS, the wizard turns the four buttons off. A repeated wizard click leaves a manually enabled Save alone. Emitting cardDeleted closes both windows and disables the five buttons, with no prompts shown. A second test should check that signals land in the card and status bar, and that a factory's context points at the main window's card and data.